When a sign-in completes and the app fetches the glossary, recordings and slices tables, the first page request still ends in a pointless "&offset=0". The first page should be requested without any offset, keeping requests minimal and predictable for anything matching on them.

Today, after the callback of a later launch finishes sign-in, the test expects each table fetch to look like "GET /rest/v1/<table>?select=*&order=id.asc&limit=1000&offset=0". So the paging code probably always appends an offset, even on the first page where it is zero. I want the first request to carry only select, order and limit. The offset should appear only on later pages. Dropping offset from every request would break paging once a table holds more than 1000 rows, so I'd rather not do that.

The request builder, probably in the sync or remote client code, needs a look so that it skips the offset parameter when it is zero. The edge case is a table larger than one page: the second request must still send a nonzero offset. This test should pin the exact first-page query for all three tables, in the same order. A separate paging test, if one exists, should check that later pages still include the offset.